The trend graph can only zoom by halving the visible span around its middle, so there is no quick way to look closely at a particular stretch of time. Users want to drag across the chart with the left button and have it zoom to the times they marked, with the existing Zoom out button undoing each step. A plain click or a right-button drag should do nothing. Separately, a Y scroll bar can be named for the graph but does nothing: plot or grid bands placed partly below the graph stay cut off. That scroll bar should bring them into view, and it should stay disabled while all bands fit.

Today the container has `zoom_in`, which halves the span around its middle, and `zoom_out(steps)`, which pops entries off `m_aZoomStack`. Nothing reacts to the mouse except the cursor line. `set_scroll_bar` wires up the X bar properly. For `ScrollBar::Y` it only stores the child name in `m_sYScroll` and returns. The painter places each plot and grid at its band's rectangle unchanged, so anything below the widget's height is simply clipped.

For drag zoom I want a `zoom_to(min, max)` that pushes the current axis range onto the same `m_aZoomStack` before setting the new one. That way Zoom out takes back a dragged zoom exactly as it takes back `zoom_in`, and I avoid a second undo mechanism. The mouse handling goes into the container's own `GwCB_BUTTON` and `GwCB_MOTION` callbacks, registered in the constructor, so the dialog's own mouse callbacks still run after them. A left press records `m_nDragFrom`. Motion with the left button held updates `m_nDragTo` and repaints, and the painter draws a translucent blue band over the range. On release the range is ordered and cleared, and the graph zooms only if the span is at least `MinDragPixels`. Pixel ends become times through the time axis's `value_at`.

Several edge cases need care. A right-to-left drag has to give the same result as left-to-right, so I take min and max of press and release x. A click or a tiny jitter must not add a zoom step. A right-button press must not start a drag, and its release must be ignored because `m_nDragFrom` is still -1. `zoom_to` also rejects an empty or inverted range. Drag state must always be reset on release, even when no zoom happens.

For the Y bar, `set_scroll_bar(Y)` now finds the child, sets its range to `0..ScrollSteps` and binds a scroll callback. That callback calls `scroll_bands_to_fraction`. `band_overflow` measures how far the lowest plot or grid band reaches below the graph, probably counting the 4-pixel margin the painter uses. `band_offset` is subtracted from each band's y when drawing. `freeze` and `run` both call `update_band_scroll_bar`, the same places `update_scroll_bar` is already called. The bar is then probably enabled only while there is overflow. I should check that moving a band also triggers this refresh, or the test's freeze after the move is what makes it current.

The tests need a Y slider in the dialog, so the resource gains a "YS" slider. The drag test fixes the geometry: 300 pixels for 0..100 starting at x = 4, so x 34 and 94 map to 10 and 30. Dragging there must give an axis of exactly 10..30 with one zoom step, and `drag_from` must be back to -1. A reverse drag across 4..304 re-zooms to the same times and counts a second step. A 2-pixel click and a right-button drag must leave the count at 2. Two Zoom out clicks must restore 0..100.

The scroll test starts with the bar disabled and no overflow. Moving GRID1 to y = 80 leaves 24 pixels hidden, and after freeze the bar is enabled. A red curve at value 0 must not appear in a grab of the widget. After scrolling to the end the offset is 24, and red pixels at column 150 lie between rows 85 and 96, near the bottom of the band, which now spans 56..96.